Assignments into locals and array elements, if statements, and counted for loops over a local still go through the general node routines. I want these to run faster. Every result and every error message must stay exactly as it is today, because scripts rely on both.

Today `CLower::For` spots a counted loop by checking that the init and step nodes' `run` equals `&Node_RunAssignLocal`. Once assignments can get a specialised run routine, that identity check fails silently. So I'll record what `Reference` resolved to in a new `XNode::ref` field and test `kind == kNodeAssign && ref == kRefLocal` instead. That means moving the `kRef...` enum into the header. The fast builders (`Node_FastAssignLocal`, `Node_FastAssignElem`, `Node_FastIf`, `Node_FastForLocal`) return null when nothing applies, and then the general run stays. To make the index and operand helpers reusable, `NumIndex`, `NumRowCol` and the `Operand` body become header inlines (`Node_NumIndex`, `Node_NumRowCol`, `Node_Operand`).

The fast paths must fall back to the general path wherever the general path produces an error. The tests should pin down these cases:
- A string element plus a number fails with "Wrong type of arguments to +.".
- A string index fails with "Wrong type of array index".
- A compound assignment on an unset local array fails with "Unknown variable a or array index out of bounds".
- A string compared in an if fails with "Cannot compare arguments.".
- `h[1] -= 1` after only `h[2]` is set is expected to give -9 overall.
- 2-D indices work, and if/else picks the right branch.
- A for loop whose bound `n` shrinks in the body runs 3 times, so the fast loop must reread its bound on each pass.